The WOD and HRD set paths are written twice, once per kind. That covers CSV export and the set selectors. Every fix or new behaviour has to be made in both copies, and they drift apart. A third orbit set kind would mean yet another copy of each command. The commands should work for any set kind through one shared path, with the existing WOD and HRD menu entries and selectors behaving as before.

Today this header declares separate ExportWodCsv and ExportHrdCsv commands, each taking an optional set index and an optional target folder. It also declares separate ChooseWodSet and ChooseHrdSet handlers. According to the comments, each handler updates the position label and then charts the chosen channel. The decode side and the session reset are being moved the same way. UnpackWodSamples/UnpackHrdSamples and JoinWodChunks/JoinHrdChunks collapse into JoinChunks and UnpackSamples, parameterised by an OrbitSetKind. ResetWodChunks plus ResetHrdChunks becomes ResetAllChunks. The first WOD and HRD slot constants move out of the channel header, probably into a slots header. So the command layer should follow: describe the difference between WOD and HRD as data in the kind, not as duplicated functions.

I will add ExportOrbitSetCsv and ChooseSet, both taking a const OrbitSetKind&. I will keep ExportWodCsv, ExportHrdCsv, ChooseWodSet and ChooseHrdSet as thin wrappers that pass the matching kind. That way menu and slot wiring elsewhere need not change. The defaults for set and folder stay the same, so callers that omit them keep working. The include of state/orbit_set_kind.h supplies the type. The implementation file still needs a look. The selector to update (wodSetSelector or hrdSetSelector) and the CSV column layout must both come from the kind. Tests should check two things. First, the CSV written for WOD and for HRD, with and without an explicit set or folder, is unchanged. Second, choosing a set updates the right kind's label and chart.